Dialog scripts cannot close a dialog through its title-bar close box. A dialog with a system menu now shows one, but a scripted session can only cancel, press enter, click controls, choose, wait and dump. Scripts therefore cannot check that the close box behaves like cancel. The dump line also reports only a count of beeps, so a script cannot tell which beep sounded. I want a script step, written as "close" with nothing after it, that clicks the current dialog's close box. It should fail clearly when the dialog has no close box. I also want the dump to list each beep's tone, or "default sound" where it has no frequency.

The session runner parses one word per line into a Step and carries out each step in Idle against the current dialog. Today the steps are things like File, Cancel/Return, Choose, Wait and Dump. None of them reaches the non-client area. The window layer now gives a window with both StyleCaption and StyleSysMenu a close box. Window::CloseBoxRect returns it in window coordinates, or an empty rect when there is none. A press and release on that box calls OnClose, and for a dialog that comes back as cancel.

I will add a CloseBox kind to Step, parse it from the word "close", and insist that nothing follows it, in the same way the other single-word steps use need. KindName needs a matching "close" entry so that failures and logs name it. Idle will read CloseBoxRect. If the rect is empty, the step fails with a message that quotes the dialog's text. Otherwise it converts the box to screen coordinates by adding the dialog's ScreenRect origin, clicks at the centre, and advances the clock by 600 ms so the close can take effect. I could instead send the close message directly. Clicking is better because it exercises the real hit test and the press and release path, which is what a user does.

For the dump, the beep count alone does not show which beep fired. A small helper will walk system.BeepRecords() and build a suffix such as " (1000 Hz 50 ms, default sound)". A record with a frequency that is not positive is treated as the default sound. When there are no beeps the helper returns an empty string, so dumps of dialogs that never beeped stay exactly as they are now.

A script test should check that "close" on a dialog with a system menu ends it as cancel. It should check that "close" on a plain dialog fails with the no-close-box message, and that "close extra" is rejected at parse time. It should also check that a dump after a tone and a default beep shows both in order.